The platform_type_distribution_state key is the correct spelling and reads either form of the platform-type belief. Today it registers no schema, so --describe cannot show it and unknown children under it go unreported. Every state kind should declare the schema of its element, and this should hold in future registrations as well.

In the registry, entry<X>() and entry<X>(key) build a StateKey from a key, a creator and config::declare_schema_of<X>. Nothing checks that X actually has a schema. The one hand-written entry for ostrel::PlatformTypeDistributionState::key() uses fusion's create_either and gives no declarer at all. As the other files change, both belief classes now expose schema(). Fusion also gains either_schema(), which derives from the ostrel schema and describes the alternative form. So I add a small declare_either_platform_belief(key) that calls config::declare with that schema, and I pass it as the third member of that entry. I prefer this to switching the entry to entry<ostrel::...>(). That switch would swap out create_either, and the key would lose its fallback to the distribution/no-dim form.

To keep this from recurring, entry<X>(key) gets a static_assert on config::HasSchema<X>. The keyless overload is rewritten to forward to it, so both paths are checked at compile time. Any kind still lacking a schema will now fail to build, so I need not look over every entry in build_keys by hand. Tests should check that describing the key yields the either schema. They should also confirm that both element forms still read through create_either. The model test now calls state_test::register_all, so it should cover the full registry without tripping over duplicate keys.